Language text indices are hard-coded as bare integer constants scattered across source files. The study list defines its own "None", "Yes" and "Total: " indices, and other modules do the same. Some of these copies duplicate each other, such as index 99 for "Yes" in more than one place. Every source file should look up language texts through shared named constants instead of private magic numbers. That way a renumbering of the language file cannot silently leave one copy stale.

In the study list code, local constants NoneText = 0, YesText = 99 and TotalText = 130 are passed to ui::Text. They build the password column of each study row and the "Total: " prefix of StudyTotalLabel in ShowStudyTotal. The same numbers are repeated elsewhere. The study settings code has its own Txt::Yes = 99. The study type names code has kNoneTextIndex = 0. Each copy is correct only as long as every author keeps them in step by hand. I want the shared texts ("None", "Yes", "Front", "Back" and the like) to live in one ui-level header as ui::TextNone and ui::TextYes. Texts that only one module uses go into that module's own language-texts header under a Txt namespace. The study total becomes app's Txt::StudiesTotal. I prefer this to one giant global list because module-specific captions stay near their owners, while the truly shared words exist exactly once.

This is a pure renaming, and behaviour must not change. Each new named constant has to resolve to the same index the literal had: 0 for None, 99 for Yes, 130 for the total prefix. The same check applies to editor's total cards (121), the study settings checkbox labels and the card Front/Back texts. A useful test renders a study row with and without a password and the total label, and compares the strings against the language table entries at those indices.